The Qt offscreen window tests each build their own rig and test window, repeating setup that the shared window-contract fixture already provides. The progress bar also gets a whole test and window of its own, though it only needs a window that is already open. The header and test comments are long and restate details the assertions already carry. I want these tests to use the same fixture as the contract tests, to check the progress bar within the existing layout-and-paint run, and to have short comments. The coverage should stay the same with less duplicated scaffolding to maintain.

Today each test in this file declares a local `QtRig rig` and a local `CTestDlg dlg`, then calls `rig.Run`, `rig.Wait` and `rig.RunChild` on it. `MakeRig` already returns a `std::unique_ptr<WindowRig>` holding a `QtRig`, so the backend can hand its rig to shared code. The contract tests probably reach it through a `WindowContract` fixture that owns a `rig` pointer and a `dlg`. The Qt-only tests never use that fixture and rebuild the same two objects by hand.

I'll write `using QtWindow = WindowContract;` and turn the tests into `TEST_F(QtWindow, ...)`. The suite keeps the name QtWindow, and each test gets the fixture's `rig` and `dlg`. The calls change from `rig.` to `rig->`, so `Run`, `Wait` and `RunChild` have to be on the `WindowRig` interface. I think they are, but I still need to check, along with whether QtWindow as a suite name clashes with any suite the contract tests create. `QtRig::Peer` and `QtRig::Control` are static, so they still work when I only hold the interface pointer. I could have kept the local `QtRig` and just trimmed comments. That would leave two ways of opening the same test window, and the point is to have one.

The progress-bar test opened a fresh `CTestDlg` only to read `IDC_PROGRESS`. I'll move its checks into the same `Run` lambda as the layout checks, after the repaint assertions. That includes text hidden at first, the figures and fill after `SetProgress`, and empty after reset, with `value()` equal to `minimum() - 1`. The catch is the log check after that run. It expects exactly `{"down 470,330", "down 300,50"}`, so `SetProgress` and the reset must not write to `m_log`. I believe they don't, but the merged test will fail loudly if I'm wrong. The bar's asserts also now run after two presses and a repaint. They read only widget state, so the order shouldn't matter.

For the Escape and Enter test, the bare `ui::CDialog` stays local because its template without OK or Cancel is the whole point of that test. The second window becomes the fixture's `dlg`. gtest builds a new fixture for every `TEST_F`, so `dlg.m_log` still starts empty and the expected `{"child 2", "child 1", "child 2"}` holds. The bare window runs first on the same rig. That already happened with the old local rig, so the fixture's rig needs to allow two successive `Run` calls, just as the local one did.

The comments get shortened. The header drops the phrasing about the layout coming from the template and about Escape and Enter, and just lists what the backend alone covers. The merged test's comment now names the progress bar. The other test files are being trimmed the same way, and I'll keep this one consistent with them without claiming more than its assertions check.

Nothing in the assertions changes. They still cover the geometry of `IDC_MODE_B` at 96,144 sized 40 by 20, the window title, paint counts going from 1 to 2 after `Wait(0)`, the press log, the progress text and reset, and the close behaviour for bare and OK/Cancel windows. The test of this work is that the file builds against the fixture and every former assertion still runs, now inside two tests instead of three.